A DVE key frame reports its five immediate values to observers and answers eERR_OK on every call, even when the settings record refuses the value. Observers then see values that were never stored, and callers cannot detect the failure. The key frame should report a value only when the record accepts it, and it should return the record's result.

Today the Immediate helper in the key frame calls store on m_pSettings and drops the result. It then always calls UpdateObserversF with the card, channel and key-frame indices (each plus one) and the value, and returns eERR_OK. A refused value therefore still goes out as a "|"-separated event, and the refusal is lost. The fix is to keep what store returns. If the result is negative, I return it at once with no event. Otherwise I report and pass the result on, so a non-negative warning code reaches the caller as well. That means every store lambda handed to Immediate must return the record's eSysErrors rather than void, and those call sites still need checking.

I'm copying the pattern used in the DVE channel's Immediate and the UO channel's Immediate rather than inventing a new one. The header comment should say "when the record takes them". The floating-point branch still formats with "%5.2f". Children's deferred reporting doesn't change. Tests should feed a record that rejects a value and check that no event fires and the error comes back. They should also check that an accepted value produces exactly one event and returns the record's code unchanged.